Pressing Ctrl-C while the pack command is building an archive kills the process partway through. That can leave unfinished output files behind. Extraction already stops cleanly on Ctrl-C, and packing should do the same: stop promptly, leave nothing half-written on disk, print a short message saying nothing was written, and exit with the cancelled exit code.

Right now PackCommand installs no SIGINT handler. Ctrl-C gets the default action and the process dies wherever Pack happens to be, without cleaning up. The only hook Pack gives me into its long loop is the pack.progress callback. I can't unwind from inside a signal handler, so the handler will only set a volatile sig_atomic_t flag. The progress lambda checks that flag first and throws a small local exception type. Pack probably already removes its unfinished files when an exception passes through it; I want to confirm that holds for a non-PackError exception as well. PackCommand then catches that type ahead of PackError, resets the progress bar so the line is cleared, prints "daduvivu: cancelled; nothing was written" and returns ExitCancelled.

The extraction path in ArchiveSession::Run sets up SIGINT with raw sigaction and SA_RESETHAND and restores the old handler by hand. I'd rather move that into a shared RAII ScopedInterrupt in cli/scoped_interrupt.h and use it in both places. That way the previous handler comes back on every return path, including the early returns from the catch blocks. With that extraction code refactored, the old comment about a second Ctrl-C killing at once goes. Whether a second Ctrl-C still kills at once depends on whether ScopedInterrupt keeps SA_RESETHAND, and I need to check that. I reset Interrupted to 0 before installing the handler so an earlier run can't leak a stale flag. One edge case: a Ctrl-C that arrives after the last progress report isn't seen, and the archive completes. A test should raise SIGINT from inside the progress callback and assert the exit code, the message, and that no output file remains.